The flowchart's page layout is worked out only inside the SVG writer. That covers where each unit's column sits, how wide a titled column is, the margins, the gaps and the overall sheet size. The IDE is gaining a flowchart window that shows and prints the chart. It has to place units, titles and the background exactly as the SVG export does, so that the screen, the printout and the exported file all agree. The layout and the shared colours should be computed in one place that every renderer uses. The exported SVG itself must come out unchanged.

Today `SvgWriter::write` does two jobs. It decides where everything goes, and it emits the markup. For each unit it asks `unitBounds` for a box. That box covers the visible blocks, with `kShadowOffset` added when a block has a shadow, and each block's placed text lines. It also covers every visible side line's route points, padded by `kArrowHalfWidth`, and their placed labels. A unit with neither bounds nor a title is skipped. Otherwise its column is the wider of the box and `titleWidth`, which is six fifths of the title's measured width. The unit is centred in that column and pushed down by a title band of `lineHeight() + kTitleGap`, but only when any unit has a title. The cursor then advances by the column plus `kColumnGap`. The sheet is `max(x - kColumnGap, kMargin) + kMargin` wide and the tallest column plus two margins high. The colours are private constants at the top of the file.

None of that can be reached from outside, so a chart window drawing into a scene would have to copy it. A copy would drift the first time someone adjusts a gap or the shadow padding. I'm moving the arrangement into a shared sheet module. It takes the diagram and the metrics and returns a list of placed units: unit index, whether it is drawn, its offset, the title's centre and baseline. It also returns the title pixel size and the sheet's width and height. The colours move there as named constants too.

I considered having the window render the SVG string instead of laying anything out itself. That would give up live items for hovering and zooming in the view, so sharing the numbers is the better split. The writer becomes a plain consumer. It walks the placed units, writes each title at the given centre and baseline, and calls `writeUnit` with the given offsets only when the unit is drawn. Rather than touching every use of `kBlack`, `kWhite`, `kSilver`, `kSkyBlue` and `kCream` further down, I keep those names as local aliases of the shared colours. I format width and height once and reuse the strings.

Edge cases need care in the new module. The skipping rule has to survive: units with no bounds and no title must not appear in the list at all, or they would take up a column gap. A unit with a title but nothing visible must still appear, with its title written but no body. The title band must stay all-or-nothing across the sheet, so untitled columns still line up with titled ones. An empty diagram should still yield a margin-only sheet, as `max(..., kMargin)` gives now. The title font must stay two pixels above the body font, and the baseline must stay at the margin plus the ascent.

Other pieces follow from this. `unitBounds`, `Bounds`, `titleWidth` and the layout constants leave this file. The sheet module has to bring along the route, label and block-text placement calls they relied on. The new chart window and its printing should build from the same arrangement. After the move I should check whether this file still needs `<algorithm>` or the routing header for anything else.

A test should pin the export as unchanged. Generating SVG for a few diagrams before and after should give identical output: one untitled, one with mixed titled and empty units, one with shadows and labelled lines, and an empty one. A direct test of the arrangement should check the skipped units, the title-only unit and the sheet size.